The memory-growth check in the large-download memory test places a googletest assertion under a bare `if` with no braces. Some compilers or style checks flag this form as an ambiguous `else`. The test should build cleanly without changing what it checks.

In `LargeStreamsStayOutOfMemory`, each case prints its resident and peak memory. The growth limit is enforced only when `kMeasuresMemory` is true, through `EXPECT_LE(peak - before, kAllowedGrowthKb)` placed directly under that `if`. googletest assertion macros expand into their own `if`/`else` or `switch` constructs. Under an unbraced `if`, that expansion can probably draw dangling-else or brace-style warnings. With warnings treated as errors, that would break the build.

The simplest fix is to put the assertion in a braced block. The behaviour stays the same: the comparison still runs only when `kMeasuresMemory` is set, and the `EXPECT_EQ` on `result->error` still runs for every case. I could restructure the check, for example by folding the flag into the assertion. That would change how a skipped measurement reads in the output, so braces are the smaller edit. Other unbraced single-line assertions elsewhere in the test code probably need the same look. No new test is needed; the existing run should pass as before.